One NaN or infinite sample reaching the spectrum engine's analysis window ruins the display. It spreads through the curves, stays in the tonal/transient running average for good, and an infinite level sticks in the ballistics and spreads along the smoothed curve. A window like that should read as silence and leave no trace, so the next clean window looks normal again. The tests should also state the order of the stages: ballistics ease toward the smoothed curve, and the tonal/transient split follows the running average of the slope-tilted magnitudes.

Two places in SpectrumEngine go wrong today. In levelsWithBallistics, a bin whose scaled magnitude is not positive gets floorDb and anything else gets max(20·log10 s, floorDb). A NaN fails the s > 0 test and falls to the floor. Infinity passes the test, gives an infinite level, and the ballistics store it. With release above zero it then never eases back, and smoothing's running sums spread it to the neighbouring bins. In splitTonalAndTransient, x is taken straight from workPrimary and folded into tonalAverage. A NaN there stays in the average forever, because every later update multiplies the old value by tonalSmoothing.

The cause is that one bad sample reaches every bin through the FFT. I could clean the input history instead, but that would not cover a finite sample that is merely huge: 3.0e38 fits in a float, yet the windowed transform can overflow to infinity. So I test the values themselves. I use std::isfinite on the magnitude before it enters the running average, where it counts as zero, and on the scaled magnitude before the log, where it reads as the floor, as silence already does. That handles NaN, both infinities and overflow the same way. The processFrame comment should say that non-finite magnitudes read as silence.

The new test for this runs a clean two-tone window, then a copy with sample 100 replaced by NaN, +inf, -inf or 3.0e38, then two clean windows. It turns on every stage: release 0.95, smoothing mode 1 and slope 3. It runs each channel mode 0 to 3 and checks that primary, secondary and tonalAverage stay finite after every window. In mode 2, tonalAverage at bin 40 must still be positive after the bad window, since the average goes on rather than resetting. For the non-finite values only, a second run without release checks two more things. The broken window must give exactly the floor in every bin, which follows from the FFT spreading the bad value everywhere. The following clean window must match its reference levels within the usual tolerance. I skip that exact-floor check for 3.0e38, because it is finite and I can't be sure every bin overflows.

While I am here I want a test that pins down the order of ballistics and smoothing. The test uses smoothing mode 2 with ranges from singlePrecisionRanges (bin count, 44100, n, 12.0) and release 0.6. Its reference applies the ballistics against the previous smoothed output, rising at once when the new level is more than 0.5 above it and otherwise easing. It then averages each bin from 1 up over its range lo..hi, leaving bin 0 untouched. Three noise windows at amplitudes 0.8, 0.1 and 0.4 exercise both a fall and a rise. The previous curve starts at defaultFloorDb. This should fail if the engine kept an unsmoothed previous curve.

The existing tonal/transient test runs at the default sample rate with no slope, so it says nothing about whether the split sees tilted magnitudes. I rename it, set the sample rate to 48000 and the slope to -4.5, and tilt the reference magnitudes before splitting. Each bin i ≥ 1 is multiplied by 10^(slope·log2(i·sr/n/1000)/20), so the slope is in dB per octave about 1 kHz. Bin 0 is left alone, since log2 of zero is undefined. If the engine applied the tilt after the split, the transient residue would differ and the test would catch it.

The new code needs <algorithm> for std::all_of and <limits> for quiet_NaN and infinity. The helpers noise, tones, referenceLevels, maxDeviation and EngineUnderTest are presumably already in the file and get reused. I should check that maxDeviation's three-argument form with defaultFloorDb clamps as I expect.